The shared yes/no settings (KKODER, USELAB, USEMHV, BARCOD, GRENSE) are judged differently depending on who reads them. Reading the settings block treats any value starting with "j" or "J" as on. Loading the settings at startup, and the login, want the text to be exactly "J". So a value like "Ja" or "j" can turn the limits on in one place and off in another, or the lab modules on in one place and not at login. Every reader should apply one rule: a flag is on when its trimmed text is "J". The project choice under "h"/"TILSYN" keeps its own first-letter test.

Today ReadSharedSettings runs every flag through IsFlag, which trims the text, takes the first letter, upper-cases it and compares it with "J". LoadSharedSettings sets UseLimits by comparing the GRENSE code text directly with "J". The login builds its grant from the directory's Setting text for USELAB and USEMHV, also compared with "J". The cause is simply that each reader wrote its own comparison. For a value such as "Ja", "j" or "JEPP" the readers disagree, so the same GRENSE value can mean different things in the settings block and at startup.

I want one definition that every reader calls, not three copies that happen to match. A free function, SettingFlagOn, declared next to the user directory, fits because the login side and the lookup data module can both reach it. I'll add thin wrappers on each side: TdmLookup::SettingFlag reads the "*" code text and applies it, and TUserDirectory::Flag applies it to Setting. Call sites then name only the setting code and cannot get the comparison wrong again. The login is the stricter reader, so the shared rule is the exact one: trimmed text equals "J". Widening everything to IsFlag's first-letter rule would quietly switch on flags that the login currently treats as off.

IsFlag should not simply go away, though. The Prosjekt choice read from "h"/"TILSYN" holds more than a yes/no, and only its first letter says whether it is on. I'll keep that test under a clearer name, BeginsWithJ, with a comment saying why it differs, so nobody uses it for the shared flags.

The edge cases follow from the exact rule. Surrounding blanks are still on after trimming. A lower-case "j" and "Ja" are now off in ReadSharedSettings, where they used to be on. Empty or missing values are off. The lookup header needs to include the user-directory header to see SettingFlagOn. Tests should pin SettingFlagOn for "J", " J ", "j", "Ja" and "". They should also check that ReadSharedSettings, LoadSharedSettings and the login grant agree for the same stored value, and that Prosjekt is still on for "Ja".